Right- or middle-clicking a tab in the left navigation strip should do nothing. Today it acts like a left click: it switches the work area, and for Home or Loom Web it also resets the web address. Only a left click should choose a tab. Left clicks must keep their current behaviour, including the action running twice when the selection moves to another tab.

While fixing this, the strip's tab-to-view mapping should stop using bare view numbers and should no longer depend on reaching the main frame through a global.

Today CLeftView connects two signals to onTabChosen: QTabBar::tabBarClicked and currentChanged. kTabViews maps each tab index to a bare view number, for example 7 for Search. onTabChosen fetches the frame through the global mainFrame() and calls SwitchView with that number. Home and Loom Web are special: they first set session().webAddress to the member's home page or to the server address, then switch and show Pane::LeftTest2. The trouble is that tabBarClicked fires on a press of any mouse button, not only the left one, so a right or middle click runs the whole action.

I will drop the tabBarClicked connection and install an event filter on tabs_. On a MouseButtonPress whose button is Qt::LeftButton, it calls onTabChosen with tabs_->tabAt at the press position, then passes the event on to FormPane::eventFilter so the tab bar still handles it. The filter runs before the tab bar's own press handling, so a left click on another tab keeps its order: the press runs the action, then the tab bar changes the selection and currentChanged runs it again. That double run is deliberate and the comment says so.

I prefer this over checking QApplication::mouseButtons() inside a tabBarClicked slot, which depends on global state at signal time. It also avoids subclassing QTabBar only to override one handler.

If the press lands outside any tab, tabAt returns -1, and the bounds check in onTabChosen rejects it. I'm rewriting that check as index < 0 || index >= kTabCount, with kTabCount probably coming from the shared navigation header.

The second part is the types. The main frame side is moving to a table of View values and Tab values and dropping the mainFrame() global in favour of a navigator registered at construction. So this file should include the navigation header instead of CMainFrame.h and call navigator() instead of mainFrame(). kTabLabels and kTabViews become one table of label and View per tab, indexed in strip order, which keeps the labels and targets from drifting apart. Home and Loom Web both map to View::WebPane. setSelectedTab takes a Tab and casts it to the tab bar index, and the initial selection uses Tab::Home. selectedTab still returns int, so callers cast. The header needs the eventFilter override and the new setSelectedTab signature. CLowerRight and other callers of the old numbers move to the named values as well. I should check that the Tab enumerators' order matches the strip exactly, because the cast relies on it.

For tests, clickTab takes a mouse button. A right click on another tab should leave the work area, the left cell and the selected tabs unchanged. I expect the selection not to move, since the tab bar probably only selects on a left press, but the test should confirm that. A left click on each tab should still reach the same pane as before. Clicking Home should still set the web address to the member's home page and show the left test pane. The test fixture also needs to restore the server host and session values after each case, so ordering between tests cannot hide a regression.